When write mode opens an existing destination archive, it copies every entry exactly as stored, but it drops the archive's comment. The rewritten file loses a comment the user never asked to remove. Write mode should carry the existing comment into the new archive unchanged.

Right now copyExisting walks the central directory and copies each record with copyRecord. It then checks that the walker's count matches and that no copied spans overlap, and reports any failure prefixed with kOpenFailed. Nothing reads the end record's comment, so the new archive's end record is written without one. The ZipDirectory already holds commentStart and commentLength. I can read those bytes through the same ZipBytes and hand them to the output's setComment, which I still need to confirm exists there. I'll do this as a separate helper that fills the same `failure` string rather than writing straight into error. That way a short or failed read goes through the shared kOpenFailed path: readError(errno) when readAt returns a negative value, kPrematureEnd on a short read. I'll only run it when no earlier failure was recorded.

An empty comment (length zero) has to work and leave the comment empty. The header comment describing write mode needs a mention of the comment. Tests should check three things: a comment survives opening in write mode and adding an entry, an archive with no comment stays without one, and a truncated comment makes the open fail.